A pupil's number and name are not shown the same way everywhere. The start window's name offer joins them with a plain space, while the class view and the "count as listed" picker use the class view's number-and-name text. The aim is one consistent form wherever a listed pupil is shown.

Three places each build their own label for a pupil. PupilTable::data formats number and name through kNumberAndName, or falls back to the bare name. ClassWindow::countAsListed repeats that same ternary inline. StartWindow::offerNames hand-joins number, a space and name. The third has already drifted from the other two, and nothing stops the first two from drifting later. The label belongs with ClassList::Pupil, so I give it a shown() member. I also add a static shown(number, name), because PupilTable works from its own row data with number and name fields, not from a Pupil object. The const member just forwards to the static one. The empty-number case must still return the bare name. The not-listed branch in PupilTable stays as it is, since it uses its own text.

The list source now needs the classviewtexts header, and pupiltable needs classlist.h. A test should pin down three things. An empty number gives the name unchanged. A non-empty number gives exactly the kNumberAndName form. The start window's items now carry that same form, with the unchanged key and name data.